The library manager window has no way to inspect the selected library items. Users need a Get Info panel that always reflects the current item selection, whether that is one item, several items or none. Today the only per-selection detail is the identifier field.

Today itemSelectionChanged fills mItemIdentifierField with the sole item's uniqueKey, "no selection" or "<multiple values>". It then updates the bottom bar and posts kPWLayerSelectionDidChange. Nothing else learns of the selection, so an info panel would show stale content. The controller now owns an info panel controller, created in the constructor and reached through the getInfoAction: menu command. I want that panel fed from the same place the identifier field is refreshed.

I pass the whole items list to setContent rather than just the first item. That way the panel can decide how to show none, one or many, the same way the identifier field does. Because the controller is created in the constructor, I don't need a null check, though the field check guards a nib outlet. A test should select zero, one and two items in turn and confirm that the panel content follows each change. The include for the panel's header also has to go in at the top of the file.